The fake player window used in the player-detection tests can only paint dark text on a light grey bar. Real players such as NetEase Cloud Music also ship dark themes, which draw light text on a near-black bar. The detector has never been tested against that, so a regression in how it reads inverted-contrast bars would go unnoticed. I want the test window to be able to draw its bar the way a dark theme does, chosen from its command line. I also want a test that reads a song title and artist from a dark bar while still ignoring the decoys.

Right now PlayerWindow's paint handler fills the window near-white and the bottom bar of barHeight pixels with a light grey. It draws the main text in black and the artist line in a mid grey. The decoy text on both sides of the read strip uses the same pen, so it inherits the same contrast. The main function reads size, title, left, bar and text from a QCommandLineParser and copies them into the window. Nothing lets a test ask for inverted colours, so every detection test exercises dark-on-light text only. That is probably why dark-theme behaviour has never been checked.

I am adding a boolean member, dark, which defaults to false so every existing invocation renders exactly as before. It is set from a valueless --dark option. When it is true, the bar becomes a very dark fill, the main pen becomes a light grey, and the artist pen becomes a mid-light grey. This keeps roughly the same contrast ratio as the light theme but inverted. The window background outside the bar stays near-white. That is fine and even useful, because the detector has to handle the bar differing from its surroundings.

I could add separate colour options for the bar and each pen. The tests only need the two looks a player really ships, though, and a single switch keeps the invocation short and the palette fixed in one place. Because the decoys are drawn with the pen set after the bar fill, they also switch to light text. The "never the decoys" guarantee is therefore tested under the dark palette too, with no extra work. I also reformat the addOptions block so the new entry fits. The option is a flag, so I read it with isSet and no value.

The test in the detector suite should launch this window as netease-cloud-music with a narrower text offset and a shorter bar, so it also differs geometrically from the light case. It should pass --dark, advance the clock past the settle interval and expect 晴天 by 周杰伦. What it has to pin down is that the recognised title and artist come from the light-on-dark bar and not from a decoy. If the detector assumes dark glyphs, this case should fail, which is exactly what I want it to catch.